A software cursor animation whose full cycle (frame count times frame time, doubled minus one for ping-pong) exceeds the 32-bit millisecond range misbehaves. It restarts too early, or shows only frame 0 when the cycle is exactly 2^32 ms. Long cycles should step through their frames normally.

In SetCursorImage, m_cycle is built from steps times m_frameTime. The product is computed in 64 bits, but it is then cast straight to uint32_t, which drops the high bits. A cycle of exactly 2^32 ms therefore becomes 0, and the animation probably treats that like a zero cycle and stays on frame 0. Any larger product wraps to some smaller value, so the animation restarts well before it reaches its later frames. The clock the cursor is timed against is 32 bits, so a wider m_cycle would buy nothing. Instead I clamp the product to UINT32_MAX with std::min, which needs the algorithm header. Products that already fit are unchanged.

The tests should pin both failure shapes. One case uses 65536 frames of 65536 ms, a cycle of exactly 2^32, and should show 0, 1, 2. The other is a ping-pong of three frames of INT32_MAX ms, five steps in all, and should show 0 then 1. The test loop also needs a configurable clock step in place of its fixed 10 ms.